The block-diagram tests each build a full DiagramRig and open the diagram window, only to check one narrow aspect: the hotspots' artwork and cursors, the message hotspots, or scrolling. The window and rig are the same every time, so the setup is repeated for no gain and the suite carries three tests where one would do. I want these checks to live in one test that opens the window once. Every assertion the three tests make today must still be made: exact artwork per hotspot, the cursor rule, the message texts, no bus traffic, and scrolling in twips.

Today there are three separate tests for the diagram window. MessageHotspotsNameTheirBlocksAndTheDiagramItselfDoesNothing clicks pic_kestrel and the message hotspots, checks the messages, checks that the window stays visible, and checks that the log size has not moved from its mark. ScrollingMovesEveryPictureTogetherInTwips records each DiagramPicture's design position, moves HScroll1 and VScroll1, and checks that every picture shifts together and comes back when the bars return to 0. HotspotsShowExactlyTheirPartOfTheArtwork grabs every hotspot other than pic_kestrel, compares it with the matching slice of DiagramWindow::artwork(), and checks the cursor: an arrow for pic_vrev and the what's-this cursor for the rest. Each test starts with its own DiagramRig and open(). The same folding of small tests into their neighbours is happening in the other suites as well.

I plan to keep the message test as the host and give it a name that covers all three parts. The artwork and cursor loop goes first, right after open(). The grab compares against a rectangle measured relative to pic_kestrel's position, so it does not strictly need the design scroll position. Still, the clearest state to pin the artwork down is the one the window opens in, before any clicks and before any scrolling. It also sits before the log mark is taken. That does not matter much, because grabbing touches no bus, but it keeps the "the diagram touches no bus itself" assertion scoped to the clicks as it was before.

The scrolling part follows at the end, under a short comment so its intent survives the merge. The `diagram` pointer is now declared once at the top and reused there, instead of being looked up a second time. One subtlety is the ASSERT_EQ on 13 pictures. In the merged test a failure there stops only what comes after it. Because it sits after the artwork and message checks, those still report, so nothing that used to run independently is hidden by it. Scrolling relies on the window still being open after the clicks, and the existing EXPECT_TRUE(w->isVisible()) already guards that. The final return of both bars to 0 puts every picture back at its design position, so the test leaves no stray scroll state.

I would rather not move the checks into a shared fixture with SetUp. That would keep three names but still build three rigs, and the aim is to open the window once. Pulling the loops into helpers would also add indirection for checks that are each used only once.

The merged test has to pin down exactly what the three did: pixel equality of each hotspot with its artwork slice, with the object name streamed on failure; the pic_vrev cursor exception; the message list; no log growth from the clicks; the twip-to-pixel movement of all thirteen pictures together; and the return to design positions at 0. None of the assertions should lose strength along the way.